Several test files do not match the project's formatting style. In one, a loop body sits at the wrong indentation under a nested for. Others have statements that run past the line limit, includes out of alphabetical order, and comment columns that are not aligned. These trip a format check and make review diffs noisy. The test sources should be brought in line with the formatter, with no change in behaviour.

In the sort test, the body of the inner loop over indexOrderRows is indented at the outer loop's level. It builds a CxSQLListModel, attaches a QAbstractItemModelTester, fills the model, sets the page size and index order rows, calls End, sorts, and compares Keys. It reads as if it belonged to the pageSize loop alone, which is misleading. The braces are correct, so the only problem is how it looks. In the watcher test, the two QVERIFY calls wrap ExecuteRaw in a way the formatter does not produce, and the second one already breaks before .isValid() in a different style. The other test files have the same kinds of drift: long Scalar and ProcessAddress lines, includes such as date_edit.h, QVBoxLayout and typing.h sorted out of order, and trailing comments aligned wider than needed.

I will apply the project's formatter configuration rather than fix these by hand. That keeps the result identical to what the check expects, and the next formatting pass will not churn the same lines again. I must not reflow string literals in a way that changes their content. Adjacent literals such as "...WHERE " and "ROWID=100" stay concatenated exactly as before, including the space at the break, and the Cyrillic text stays byte-for-byte the same.

No logic changes, so I need no new test. The existing suites should pass unchanged, and the format check should then report these files clean.